The UI test that walks the main window and its dialogs, checking each surface, skips the back-up surfaces. It never looks at a back-up opened beside the unit, at the Restore selected dialog, or at the Find in back-ups dialog. Layout or marking regressions in these views can therefore ship unnoticed. The walk should cover all three, in the same way it covers the menu and the settings dialog, and should leave the window clean afterward.

At the moment the test checks the seven menu items for the marker character and then goes straight to the settings button, so no back-up view or back-up dialog is ever passed to `check`. I'll insert a step between those two. It creates a real back-up into a `QTemporaryDir` by setting `m_fileAnswer` and clicking "backUp". Once `settled()` returns and the file exists, it opens that back-up through `BackUpController::openBackUp` with the value 7, waits until "backUpView" is visible, and checks the window. The file picker probably reads `m_fileAnswer`, and I clear it afterward so later steps aren't affected.

For the two dialogs I push an answerer callback onto `m_answerer` and click "restoreSelected", then "pushButtonFindInBackUps". The callback activates the layout, runs `check`, and calls `reject` through `invokeMethod`. The find dialog fills in asynchronously, so the callback returns false until `FindBackUpsDlg::isDone()` is true, which makes the answerer retry. That `isDone` accessor may need to be added or exposed. I set "lineEditFind" to "Choir" first so the find has a term and the results have content; I'm assuming the fixture contains that text, and that needs a check. Afterward I clear the field. Each click waits with `qWaitFor` until `pending()` is 0 and `settled()` holds. `QVERIFY2` names the button, so a dialog that never appears fails clearly instead of hanging.